The help window flattens a rich-text help file into bare paragraphs, so its formatting is lost. The keyboard also cannot scroll it until the user clicks into the text. Rich-text help should keep its formatting, and the text should open at the top with arrow and Page keys scrolling at once.

Today TFHelp::FormShow calls ReadHelpText, which returns a plain string. An RTF file is reduced by RtfToPlainText to its text and paragraphs, and the result goes into RichEdit1 with setPlainText. Nothing gives RichEdit1 the focus, so arrow and Page keys do nothing until the user clicks in it. Nothing moves the cursor to the start either. The reader keeps the file's formatting only if it converts RTF to HTML and tells the window which kind of text it returns. So it should return a small struct holding the text and an isHtml flag. The window then calls setHtml or setPlainText to match. Plain and CP1252 files keep their current path, with '\r' stripped.

I set the focus before reading, so it lands on the text box even when the read fails and the window shows the notice. After filling the box, I move the cursor to QTextCursor::Start so the view opens at the top. Other windows get the same first-focus treatment in their FormShow methods, or in TFAbout's case its constructor. A test should check that an RTF file comes back with isHtml set and a plain file with it unset, and that an unreadable file still yields nothing.